Bring the desktop platform code in line with the project's static-analysis and style expectations. The scheme allowlist should use a standard algorithm instead of a hand-written loop. GLib gboolean results should be compared explicitly against FALSE rather than negated as if they were bools. Behaviour must stay the same.

In SystemOpener, leavesTheApp walks the five-entry kSchemes array by hand and returns true on the first match. std::ranges::find on the array, compared against kSchemes.end(), gives the same result in one expression, so I need to include <algorithm>. I am not replacing the array with a set or a map, because five fixed string_views gain nothing from hashing, and the null check on g_uri_peek_scheme stays ahead of the call. openExternally negates the gboolean from g_app_info_launch_default_for_uri, which is really an int. Comparing it with == FALSE states the intent and keeps the checker quiet. Any nonzero value still counts as success, so the cases where g_clear_error runs do not change.

The same gboolean pattern appears in WidgetCenter::reloadAllTimelines around g_dbus_connection_emit_signal, so I change it there too. The headers pick up [[nodiscard]] on url(), makeUIView and hasServiceHost for the same cleanup, and other call sites probably need a look. A test should check that http, https, mailto, tel and sms are allowed and that other schemes, such as file, and a null scheme are not.